The screenshot test captures the open, main and view windows, but not the new way of adding the current pattern to an order. There is no picture of the dialog that asks for a line's quantity, material and thickness. There is also none of the order window after it has been written to a folder, including a line whose values cannot be drawn. Reviewers need both captured so the feature's look can be checked alongside the other windows.

The Screenshots.ThreeWindows test already settles and captures frmMain before it moves on to the live preview. I can slot the order flow in right after that capture. First I build an OrderLineDialog directly from a hand-made OrderLine, with a name, quantity 4, and SS400 / 3.2 typed into its material and thickness fields. I capture it at the origin and hide it. That avoids driving a modal dialog. For the window itself, I take s.orderWindow() and replace its askDetails hook with a lambda that fills in quantity, material and thickness and returns true, so clicking main.addToOrder never blocks. The quantity grows with a counter so the lines differ.

I save the first box's text. I click once with it unchanged, once with a leading "2", and once with a leading "(", which probably makes a value that cannot be computed. Then I put the original text back so the live-preview part that follows starts from the same state. askFolder is stubbed to return a folder named 注文 under the test's work directory, and writeButton is clicked before the capture. The test should pin down that two good lines and one failing line all appear, and that no real file dialog opens. The test file needs the order_line_dialog header for the dialog type.